Describing a classic model runs a framing check and then a net-attribute check. The second check should keep counting tables from where the first stopped, so that a model above half the table limit is refused with 202 "Invalid net attribute." instead of passing. A test should pin this down.

Describing a model goes through two checks. The flatbuffer framing check logs "Invalid flatbuffers model" when it fails. The net-attribute check fails with code 202 and logs "Invalid net attribute." The wanted behaviour is that the second check continues the first one's table count, which probably means both share one budget. I still need to confirm in the describe path that the count really carries over, and where the limit is set, before I rely on it. I prefer one shared count to a separate, smaller limit for the second check, because one count gives a single limit that both checks measure against.

The test should build a model that passes framing but goes over the shared count. I give one layer 500001 empty outputs and no input or output ids, which takes it just past half the limit. The test then expects code 202, exactly one "Invalid net attribute." line, and no "Invalid flatbuffers model" line. The zero count is what shows that the framing check passed and the refusal came from the second check.